Some modern ffmpeg builds, such as the Debian 7.1 package, are configured without libxvid. On those builds every Xvid preset that passes "-vcodec libxvid" fails, because the encoder is not there. When an encoder lacks libxvid, those presets should use ffmpeg's own MPEG-4 encoder instead. This gives the same kind of stream, and AVI output keeps its XVID tag.

ModernizeArguments rewrites legacy option text for modern encoders. It fixes bit-rate suffixes and codec names, handles the XVID tag per container in FixXvidTag, and then lets DropMpeg4Level strip -level from mpeg4 rows. It never checks whether the named codec exists, so "libxvid" is passed through unchanged. EncoderDialects caches only one bool per encoder path, "modern". I'm going to cache a small Dialect holding both modern and libxvid. The libxvid flag is false only when the version output's configuration line shows the library is missing, as ConfiguredWithout reports. The flag goes into ModernizeArguments as hasLibxvid, defaulting to true so existing callers and tests keep their behaviour.

The substitution itself changes only the value of video-codec options ("-vcodec" and "-c:v", presumably through kVideoCodec). The -acodec value stays untouched. The swap has to run after FixXvidTag and before DropMpeg4Level, so that the new mpeg4 row loses its -level like any other. Tests should pin down the AVI row keeping its tag and the MP4 row losing both the tag and -level. They should also check that hasLibxvid true keeps libxvid and that other codecs stay as they are.